The spool's layout, its claim and failed folders, and the way names of terminals and claimed files are shown all live in the runner, next to its metrics. The operator tool borrows them from there, and its own namespace is dorvek::spool, a name the spool itself should carry. The tool also builds entry names such as "inbox/TERMINAL/NAME" and "failed/" by hand in several places, and these can drift from the names the runner writes. The spool should be its own module that the tool reads from. It should show names exactly as the runner does and say "failed" rather than "set aside".

Today the status header pulls in runner/spool.h and runner/metrics.h, sits in dorvek::spool, and types its fields with run::InboxFolder, run::Claim, run::FailedEntry and run::WaitingList. gatherStatus calls member functions on run::Spool: inboxFolders, claims, failedEntries and waitingLists. folderName, placeInClaim and the retry code's inboxPlace each put together parts of the "inbox/", terminal and file name themselves. findFailed and retryEntries hard-code the "failed/" prefix, findFailed with a magic 7. The risk is that the runner's naming and the tool's copies drift apart. The namespace collision also blocks the spool code from owning dorvek::spool.

I move the tool into dorvek::spool_tool. The header then includes spool/spool.h, spool/views.h and metrics/metrics.h, and the spool types come from dorvek::spool. The read-only listings that only the tool needs, and returnToInbox, become free functions in the views header taking the Spool: inboxFolders, failedEntries, waitingLists and returnToInbox. claims stays a member of Spool. I could have kept them all as members, but the runner has no use for these views. The shown-name helpers (shownInboxFolder, shownInClaim, shownInboxPlace) come from the spool module with the same length limit, kWhole, as the tool uses. findFailed builds its prefix from spool::kFailed plus "/" and strips that many characters. Two things stay in run:: and still need a look: RunReport and readMetrics. Main has to switch its using-directive and the Spool type, and the argument and exit-code headers move to common/. The header comment and main's opening comment say "failed" instead of "set aside".

Tests should check that the folder name is "inbox/" for the root and "inbox/T/" for a terminal. A claim should show with and without its terminal. findFailed should accept "failed/ID", a bare ID, and trailing slashes. The status output and the refusal messages should be unchanged from before.